Several modules each hand-write their own move-only RAII wrapper for an OS handle. These include the GDI `Owned<Kind>` template, the POSIX file descriptor, and the Win32 `HANDLE`. They all repeat the same move, reset and bool logic, and each has its own idea of what "no handle" means. Ownership behaviour should be defined once and shared, so the copies cannot drift apart. The existing names and semantics must stay as they are.

Right now `gdi::Owned<Kind>` is a complete class over a `std::int32_t` handle. Zero means "owns nothing". Moving exchanges the value with 0, and `Reset` calls `Kind::Free` only when the handle is non-zero. The fd and Win32 wrappers copy the same pattern with -1 and nullptr as their empty values. The Win32 one also treats `INVALID_HANDLE_VALUE` as empty. Because the sentinel and the validity test differ between wrappers, one shared template needs a traits parameter rather than a hard-coded 0.

For the GDI case I'm turning `Owned` into an alias of the shared `OwnedHandle` from common/owned_handle.h. I use its zero-sentinel traits form, parameterised on `std::int32_t` and `&Kind::Free`. That way `Dc` and the other kinds need no change beyond the existing static `Free`. The class used to pull `std::int32_t` in by accident, so I'm now including `<cstdint>` directly.

One thing still needs a look: the old class had a public `Reset()`, so any callers that use it depend on the shared template offering the same name. `get()`, explicit bool, move-only behaviour and freeing only a non-zero handle must also stay the same. Tests should check that a moved-from object frees nothing, that move-assignment frees the old handle, and that 0 never reaches `Free`.